When ssh exits with status 255 during polling or streaming, the user sees only the vague fallback "ssh failed" if ssh printed nothing useful. The message should say plainly that the connection was lost, so users understand what happened instead of guessing.

Both exit paths in SshSource treat exit code 255 as an ssh-level failure: pollFinished checks it after confirming a normal exit, and streamEnded checks it together with NormalExit. Each passes the captured stderr to sshReason with a fallback text of "ssh failed". I assume sshReason prefers a reason taken from stderr and uses the fallback only when none is found; that needs a quick look to confirm. So the fallback is what users see when ssh dies silently, and "ssh failed" tells them nothing. Status 255 is ssh's own failure code, set apart from a remote command's status, so "the connection was lost" describes the likely cause better.

I am only changing the fallback text in both places, not the classification logic. The 255 check, the separate "ss failed on the host (status %1)" path and the stream-to-ss fallback all stay as they are. Translation files probably need the new tr string. A test should feed status 255 with empty stderr through both paths and expect the new message.